Two pieces of the XML data code each carry their own private helper for appending a run of bytes to a fixed-size, NUL-terminated buffer. One is in the namespace path rewriting and the other builds the library form of an XPath with trimmed text tests. The two helpers do the same job with slightly different contracts. We want one shared append routine declared in the common header and used by both places. That way the bounds check and termination behave the same everywhere, and a later fix to the overflow rule only has to be made once.

Right now this file has a static `put` that appends len bytes at *used in buf. It returns -1 when `*used + len >= size`, which keeps room for the terminator, and 0 otherwise. `rewrite_step` and `xmldata_ns_path` chain it with `||` and give up on the first failure. The other file has `form_put`, which does the same append but records failure in an `int *fits` flag. It also skips all later appends once `fits` is cleared. It checks `*used + len >= size` the same way, copies, advances *used and writes the NUL. The two differ in how they report failure and in whether later appends still run after a miss.

I'll make `put` non-static as `xmldata_put` and declare it in the shared header. The comment there should say it terminates the buffer and leaves buf unchanged when the text does not fit. I'm keeping the return-code form, not the flag form, because most of this file's callers short-circuit on it. The flag style is easy to rebuild at the other site with `fits &= xmldata_put(...) == 0`. The internal calls here only get renamed, and the other file drops `form_put`. One difference needs thought. `form_put` stopped appending after the first miss, but with the return code, later calls still run and a shorter piece could still fit after a longer one failed. That is harmless, because `library_form` returns `xpath` instead of buf whenever `fits` is zero, so the partial buffer is never used.

Tests should cover both ends of the limit. An xpath whose rewrite needs exactly `size - 1` bytes should still be rewritten, and one needing `size` bytes should fall back to the original xpath. This applies to both `xmldata_ns_path` and the trimmed-text form. The existing namespace and whitespace-trimming queries should also still give the same results.